When an optimisation run drives the socket pile form's calculation repeatedly, the deq and hr/deq result fields get reformatted on every pass, even when the value has not changed. Formatting is the costliest part of each combination, so this slows the run. Unchanged values should reuse their earlier text, and the output must stay the same.

Today `GzSocketForm::cbt_computeClick` calls `FormatFixed` directly for `edt_ddeq` (precision 0) and `edt_sjbeq` (precision 2) on every pass. An optimisation probably holds an outer value fixed while inner loops vary. So `p.geometry.deq` and `p.geometry.r` often repeat, and the formatting is wasted. A small cache, `TextOfLast`, already does this job. It keeps the last value, a key and the formatted text. But it sits in an anonymous namespace in another file, so the form cannot reach it. Writing a second copy would invite drift, so I move the class into namespace `vk` in this header. I delete the old copy too, because the two names could otherwise clash or become ambiguous in that file.

The cache remembers only one value, so each field gets its own instance: `deqText_` and `ratioText_`. Each has a single format, so its key is just 0. The first call always formats, because `valid_` starts false. A NaN never equals itself, so it is simply reformatted each time, which is harmless. The file that used to define the class must now include this header, and I still need to check its call sites. A test should pin down that the text in both fields is byte-for-byte what it was before. It should also check that the fields update when deq or r changes between runs.